The read-back today leaves out a whole record whenever any checked value is outside its range. It should put an out-of-range value back to its default with a line, as the open does, and keep the record. Only a device's catalog type says what the record is, so a type outside the catalog should still leave the device out.

Right now the device's CatalogType field is a plain RecordField with the range 0 to DeviceTemplateCount - 1 and default 0. Its comment says only that a type outside the catalog refuses the open with code 7, "Device Type Invalid". RecordField is gaining an OutsideRange member that defaults to PutBack. That means every field now defaults to having its value put back and its record kept. If I leave CatalogType as it is, it quietly becomes a put-back field. A device with an invalid type would then be read back as type 0, which is a different device, and not refused or left out.

So I am wrapping the entry in NamingTheRecord, which probably sets Outside to LeavesOut. This follows what the sub-device Kind and the local I/O ChannelType do. I am also rewording the comment to say the field says what the device is. I prefer marking the entry itself over keeping a per-decoder list, so that the full check, the decoders and the imports all read the same answer from one place. A test should pin down that CatalogType's Outside is LeavesOut, and that a device read back with type DeviceTemplateCount is left out rather than reset. Whether the device read-back already consults the entry still needs a look.